When a _Pragma operator appears in code or in a directive, the preprocessor only writes the resulting #pragma line out. It never acts on the pragma, so things like poisoning or other pragma effects happen for #pragma directives but not for _Pragma. The preprocessor should act on both forms the same way.

The Expander builds two rescanners. expand_file makes one for code lines, and directive_rescanner_ is kept for directives. Each gets its feature tests or builtin state wired in before use. The Rescanner is getting a pragma_actions_ pointer, which try_pragma calls with the destringized pragma text and the line. The Expander has also gained set_pragma_actions, and the Preprocessor passes itself in. The missing link is handing the Expander's pointer to both rescanners. Until that happens the pointer stays null, and _Pragma only writes its line. I set it in both places next to set_builtin_state, so a preprocessor that changes it between calls is still picked up each time.

In a directive, try_pragma now returns early when scope.in_condition is set, so an #if expression never reaches the actions. Other directives that expand macros probably do. Tests should cover three cases. A _Pragma in a code line should act once, for example by poisoning a name that a later use then reports. A _Pragma inside a non-condition directive should act too. A _Pragma in #if should stay a name and take no action.